The FTP fault-test fixture has grown repetitive. Each fault row takes many lines of branching to check its outcome. When a row fails on both the error code and the message, the two mismatches are reported separately. The "next request still works" check repeats by hand steps that other request tests also need. A few helpers are longer than they need to be.

I want the fixture and its case tables to read compactly. The rules should stay the same: a row with no error accepts any non-zero code, and a row with no message accepts any message. A failing row should also report the code and message together in one comparison.

Today `EndsOnce` serves the row's script and sets the timeout. It calls `Before` only when one is set, and expects the transfer to fail. It then checks the first done record in two branches. A negative `k.Error` means "anything but 0" and is checked with `EXPECT_NE`; otherwise the code must equal it. The message is compared only when the row has one, and `Check` runs only if present. I want a single comparison of two tuples. The left side is (error, message), where the error is replaced by `k.Error` when the row allows any error and one occurred, and the message is replaced by `k.Message` when the row leaves it empty. The right side is (`k.Error`, `k.Message`). If a row expects any error but the record shows 0, the left keeps 0 and the comparison fails, as it should. A short comment will say what the substitution means.

Dropping the null checks on `Before` and `Check` means every `FailCase` needs callable defaults. An empty `std::function` would throw when called. I need to look at the struct in the fixture header and give both members no-op defaults. The reworked tables seem to rely on that, since many rows set no `Before`. `Silence` goes away too; I still need to confirm no test calls it.

`ExpectNextRequestWorks` builds the server through a null pointer set after construction. A lambda can capture `next` by reference directly. That is probably fine, because the session callback only runs when a connection arrives after `Prepare`. The transmit-and-wait steps belong on `RecordingClient` as `ExpectTransmits`, which the other side adds. I then want a small fixture method that calls it and checks that `up.bin` on a given server matches `content`. That way the next-request check and other upload tests share it. `Sent` can pass `server->Commands()` straight into `std::ranges::any_of`, which needs `<algorithm>` in this file; I should check it is included.

The existing data-fault and request tests cover all of this. Rows with a fixed 426, rows with a negative error, and rows with and without messages must all still pass. Rows that set no `Before`/`Check` must run without throwing. The next-request check must still catch a wrong upload body.